Whole-word search and caret word movement each decide what counts as a word character through a view-level helper. That classification belongs with the other text utilities, so that search, word stepping and any future caller share one definition and cannot drift apart.

Today the text search's whole-word check includes "view/word_characters.h". It rejects a match if the unit just before `at` or just after `at + m_text.size()` satisfies `IsWordCharacter`. The caret model includes the same header and uses `IsWordCharacter` and `IsSpaceCharacter` for word selection, WordLeft, WordRight and Home. I am moving the classification into the text layer as `NString::IsWordChar` and `NString::IsSpaceChar` in "text/char_classes.h". I am not keeping a view-level wrapper, because that would leave two names for one rule. In the search matcher I qualify the call in place, since it appears only twice. In the caret model I add using-declarations so the many call sites stay short, and `find_if_not` in Home still gets a plain function name.

The boundary checks stay the same: `at > 0` and `end < m_line.size()`, so matches at either line edge still count as whole words. I still need to check whether anything else includes the old header before deleting it. A test should pin down that whole-word search rejects a match touching a word character on either side, accepts one at a line edge, and gives the same results as before the move.